The stores replay benchmark carries its own private helper for driving a coroutine to completion on an io_context one step at a time. The same job probably exists in shared test-support code. The benchmark should use that shared behaviour so the stepping logic lives in one place and cannot drift between copies.

Right now the benchmark defines a local template `run` that co_spawns the awaitable onto the io_context and records the exception, the result and a done flag in the completion handler. It then calls `io.restart()` and loops on `run_one()` until done, rethrowing any error. It steps one handler at a time instead of calling `io.run()` because the session's refresh timer keeps the context busy forever, so `run()` would never return. That is the same need other test code probably has, and the helper in sync/run_on.h looks like the shared home for it. It is probably in the `sync_testing` namespace, though I still need to confirm its signature and semantics match.

I plan to drop the local template and pull in `sync_testing::run` with a using-declaration, so existing call sites stay unchanged. I will keep a short comment explaining why stepping is needed. The co_spawn include goes because this file no longer uses it directly. I still need to check that the shared `run` restarts the context and rethrows the same way. The benchmark should still finish its rounds while the refresh timer is pending.